The polygon mesh tests (triangle area, corner lookup through get_poly, and transforming points and normals) have grown long-winded. They use scratch arrays and temporary polygons that add nothing, and the xform check walks the three corners twice to compute what amounts to one row of the matrix per corner. Other test files are being tightened in the same way. I want these tests shorter and easier to read, with the same coverage and tolerances, so a reviewer can see at a glance what each assertion pins down.

The area check in MeshAndTriangleAreas builds the cross product of the two edge vectors by hand and takes the square root of a sum of three pow calls. The three-argument std::hypot computes exactly that length, so I can write the area as half of hypot of the three cross components. The meaning and the tolerance, 1e-4 * (1 + area), stay as they are. The 2D check next to it stays untouched.

In GetPolyReturnsCornersOrRefuses there is a separate four-element kivPoint array, only, used once to show that get_poly fills vertices when the normal and texture pointers are null. The v array already serves that purpose, so I reuse it. Later in the test a whole five-corner polygon is built with the poly helper and installed with set_poly only so that its nb_verts is 5. Setting mesh.polys[1].nb_verts to 5 directly does the same job, because polys is reachable from the test. It also leaves the earlier contents of polygon 1 in place, including the normal index 9. That is harmless, since the call after it passes null for both normals and textures, and the earlier call with null normals already shows that a bad normal index is ignored in that case. One thing I still need to check is whether set_poly validates or copies anything that a direct write skips. If it does, the refusal must still come from the corner count and not from something set_poly used to fix up. The test only needs get_poly to return 0 for a five-corner polygon.

The xform test is the part worth reorganising. Right now it runs one loop that transforms each corner in double precision and compares it with mesh.verts. A second loop then builds a unit basis vector e, multiplies it through the upper 3x3 to get em, and dots that with the transformed normal, expecting the matching component of n0. Multiplying e_k through the matrix just picks out row k, that is m.m[4k], m.m[4k+1] and m.m[4k+2]. So I can drop e and em and dot row k with n directly. Once that is done both checks are indexed by the corner or row k in 0 to 2, and they fit in one loop. I keep a pointer r to m.m, a small lambda that computes each output coordinate in double and casts it to float as before, and an array nk holding n0's components, so the expected value can be indexed by k.

The precision of both comparisons has to stay the same. Vertices are still accumulated in double and rounded to float before expect_near with 1e-4f. The normal dot product still promotes each matrix entry to double before multiplying, and keeps the 2e-3 * (1 + n.length()) tolerance and the iteration index in the failure message. The matrix still has zeros in the m.m[k] slots where k % 4 == 3 for k below 15. The texture check on texs[1] stays where it is.

For pairs of setup calls such as fill followed by set_norm, or fill followed by xform on the flat square, I join them with the comma operator. That matches the style being adopted in the curve and surface helpers elsewhere. It only changes layout, and the order of evaluation is still left to right.

What the tests must still pin down: the transformed vertices match the affine model. The transformed normal, dotted with each matrix row, gives back the original normal, which is the inverse-transpose property. A matrix that flattens z still gives the flat square the normal (0, 0, 1). And get_poly refuses out-of-range indices, bad normal indices when normals are requested, and more than four corners.